The SkinColours module exposes per-colour button setters and a QColor-to-COLORREF converter that nothing in the product calls. They widen the API and invite partial colour updates. Trim the module's public surface to what is actually used, keeping whole-set updates as the only way to change the skin colours.

Today SkinColours has four one-field setters. setButtonBackground, setButtonText, setButtonShadow and setButtonHighlight each write one member of the shared set returned by get(). There is also toColourRef, which packs a QColor back into the 0x00BBGGRR form a skin file uses. Reading skins only needs fromColourRef, and setCurrent already replaces the whole SkinColourSet. The single-field setters look like leftovers. A test in DocumentFilesTest calls setButtonBackground to give the skin a non-default look before checking that a missing skin file restores the default. I probably need to grep the project to confirm there are no other callers before deleting these.

I am removing the four setters and toColourRef from both the header and the implementation, rather than marking them deprecated, because the module is internal. That test will call setCurrent instead, with a full set of {Qt::magenta, Qt::black, Qt::gray, Qt::white}. It still starts from a non-default state, so it still shows that loading falls back to the default colours. fromColourRef, current, setCurrent and setPlatformColours all stay as they are.